Code that walks the control table names each `ControlSpec` variable `spec`. I'd like one naming convention for table rows instead: `entry` in the panel code and its tests alike. It should read uniformly and never change behaviour or test expectations.

Today every loop over `ControlTable()` and every `FindControl` result kept in a variable is bound to a variable called `spec`. Examples are `EnabledVisible` and the editing-controls test here, `InitialControlState`, the `MemoryPanel` and `WidgetPanel` constructors, `WidgetPanel::create`, `PanelView::controlRect`, and the table and main-window tests. I want these to read as rows of the table, so I will call each one `entry`. This includes the parameter of `WidgetPanel::create`. The declaration of `create` probably needs the same name so the two match, and that still needs a look.

This is only a rename. Every condition, field access (`id`, `kind`, `caption`, `enabled`, `visible`, `dialogRect`, `icon`, `textLeft`) and expected set stays exactly as it is. I will apply it in every file at once rather than one by one, so the convention does not end up half-adopted. No new test is needed. The existing ones should still pass unchanged, and the build should show that no `spec` reference is left dangling.